Several places in the code base each define their own helpers for reading and writing little-endian 16- and 32-bit fields. Among them are the drum sample loader, the wave format reader, the map file parser, the org song loader and the picture readers. These copies differ slightly and can drift apart. All of these places should use one shared definition, so that byte-order handling is written and checked once.

The drum sample loader has a private GetU32 in its anonymous namespace. It assembles four bytes, lowest first, into a uint32_t. LoadDrumSample uses it only to read the size field at kDrumSizeOffset, which it then clamps with std::min against bytes.size() - kDrumHeaderBytes. The same four-shift expression also appears in the sound wave format code, the song loader (as GetS32), the map parser (inline) and the picture readers (as Le32). The shared header platform/numeric/little_endian.h provides LoadLe32, so I include it here and bring the name in with a using-declaration in the anonymous namespace. That keeps the call site a one-word swap. I prefer this over keeping local wrappers, since a wrapper would leave a copy to drift.

The behavior must stay the same. LoadLe32 has to take a const uint8_t* and return an unsigned 32-bit value, so that the min<size_t> and the static_cast<uint32_t> keep their current meaning. The other files move to LoadLe16, StoreLe16 and StoreLe32 as well. A unit test on the shared header should check byte order and a value with the top bit set. A drum test should check that an oversized size field is still clamped to the bytes present.